Messages read from an iOS 6 message database do not round-trip faithfully. A message with no country of its own picks up its handle's country. When a message is written, a NULL text or blob column and an empty one end up stored the same way. Each message should keep exactly what the phone had, NULL or empty, so that writing a database back reproduces its rows.

Right now linkHandles does more than attach the handle. When the message's country is empty and the handle's country is not, it copies the handle's country into the message's traits and calls shareTraits. That invents data the message row never held. The comment there says empty and NULL are both written as NULL, and insertMessage backs that up: it skips any column where column.storesNull says so, so the column comes out NULL. The result is that a message whose country was '' or NULL gets a foreign value, and '' and NULL become the same thing when written. I will have linkHandles only set message->handle and leave the country as read. In insertMessage, Text and Bytes columns will bind explicitly: a null QString or QByteArray becomes addNullParam, anything else goes in as text or blob, including a zero-length one. The other_handle link and the Guid branch keep their current behaviour.

Tests need updating. readsPhoneDatabase should expect null countries on messages 1 and 4, "cn" on message 2, and a non-null empty string on message 3, instead of countries inherited from handles. writesOnlyDeclaredColumns should check that service_center, subject, country, account, cache_roomnames and attributedBody are NULL when the message holds null values and not NULL when it holds empty ones. This replaces the old expectation that an empty cache_roomnames is written. I still need to look at whether other readers relied on the inherited country.